Special folder paths (desktop, documents, start menu and the like) come out relative when HOME is set to a relative path. They then point below whatever folder the program was started in. Only absolute home and XDG folders should be used, consistently with the trash, registry and MIME lookups, so folder paths never depend on the current directory.

Right now Home() takes HOME whenever it is non-empty, even if it is relative. It falls back to the password database only when HOME is missing or empty, and to "/" after that. XdgFolder already rejects a relative XDG variable, but its fallback is built on Home(), so a relative HOME still gives relative results. The same home lookup is copied into the trash code and the registry code, and each copy has small differences: one returns "" and another "/" when nothing is found. So I'd rather not patch this copy alone. I'll point Home() and XdgFolder at the shared helpers in base/userfolders.h, which accept only absolute folders and go to the password database when HOME is relative.

One edge case is when no absolute home can be found. The helper probably returns an empty string, not "/", so the callers here still need a look to make sure they don't build paths from an empty home. The test should set HOME and XDG_DATA_HOME to relative values. It should then check that sfStartMenu, sfDesktopDirectory and sfPersonal all begin with '/'.